The two-camera compositor test does not feed the cameras straight into the compositor. Each camera first goes through a tee, with one queue to the compositor and another queue to a checking fakesink. So the plain setup users will build, boardcamsrc linked directly into compositor, is never tested. That direct setup also depends on how the source answers latency queries before caps are negotiated, and today it refuses them. The test should link each camera straight to its compositor pad and still check that every frame belongs to its own camera.

In the test file, `checkEveryFrame` looks up a fakesink by name and connects to its "handoff" signal. The callback compares each buffer against `gsttest::referenceFrame` for the tally's camera at the buffer's offset. In `SideBySideThroughCompositor`, each source branch goes into a tee. One queue feeds `mix.sink_N`, and the other feeds a `sinkN` fakesink that exists only so the frames can be checked. So the tees and queues sit between the sources and the compositor in exactly the case the test claims to cover.

The source side is what makes a direct link questionable. `gst_boardcam_src_query` returns FALSE for a latency query while `self->period` is still invalid, which is the case before caps are set. An aggregator such as compositor asks upstream for latency with live inputs, and a FALSE answer there probably upsets its latency handling. I'll change the query so that, before negotiation, it falls back to the `GstBaseSrc` parent query, which answers as a live source normally does. In `set_caps` I'll compute the period first and compare it with the stored value under the object lock. Once the lock is released, I'll post a latency message if it changed, so the pipeline queries again and picks up the real one-period figure. Posting is only for an actual change, so renegotiating at the same rate doesn't cause needless reconfiguration. The first negotiation almost certainly counts as a change, because the period starts out invalid. That initial value still needs a look.

For the test, I could keep the tee and add a second tee somewhere else, but any extra element between source and compositor defeats the point. Instead, `checkEveryFrame` becomes generic. If the named element is a `GstBaseSink`, it keeps using "handoff". Otherwise it puts a buffer probe on the element's static "src" pad and tallies every buffer passing through. The shared per-buffer check moves into a small `tallyFrame` helper so that both paths run identical logic. This needs the gst/base/gstbasesink.h include for `GST_IS_BASE_SINK`.

`sourceBranch` now names each source `src<camera>`, which lets the test probe `src0` and `src1` directly. The other tests in this file also build pipelines through `sourceBranch`. Any of them that uses the same camera number twice in one pipeline would hit a name clash, so I need to look at them. The probe callback runs on the source's streaming thread, but `Tally` already uses atomics, so counting from there is fine.

What's lost is the check after a queue, since frames are now verified as they leave the source rather than at a fakesink behind a tee and queue. The compositor's own output is still counted through the `out` fakesink. The frame offsets come from the source itself, so checking at its pad still pins each frame to its camera.

The test should confirm that both tallies reach the full frame count with zero wrong frames, and that composed output still arrives, all with sources linked directly. A separate check on the source could also confirm that a latency query before negotiation no longer fails, and that after caps it reports the period as both min and max.